The window benchmarks keep a desktop that opens nothing and a main-function helper inside the main-window benchmark header. Any other GUI benchmark that wants the offscreen application or the quiet desktop has to pull in the whole main-window setup with its 100,000-song collection. These GUI benchmark basics should be shareable on their own.

Today the bench_window header holds three things: the synthetic collection with its shown TfrmMain, the cPrintingDesktop that prints messages, cancels dialogs and removes trashed files, and RunWindowBenchmarks. That last one sets QT_QPA_PLATFORM to offscreen, builds a TApplication and runs the benchmarks. The desktop and the runner have nothing to do with a main window. I want to move both into a separate bench/bench_gui_support.h. The window header includes it, so BenchDesktop() still finds cPrintingDesktop, and it no longer needs benchmark.h or unitApplication.h. Each benchmark program's main then calls RunGuiBenchmarks directly.

In this file main switches to RunGuiBenchmarks, and the file includes the support header itself. The util/unitDesktop.h include can go if nothing else here uses it directly. I still need to check that the new header brings in unitDesktop.h, and everything the desktop and runner use, so that this file and the rename benchmark still compile. The check that matters is that every benchmark program builds and runs offscreen as it did before.